The main window can't be driven from the keyboard alone. Tab pressed in the log text pane types into it instead of moving on, so the controls after it can't be reached. Pressing Enter on a focused push or tool button does nothing. Keyboard-only users need to get through every control and press buttons with Enter, and a disabled button must stay unusable.

Memo1 is a plain-text pane with undo off. Because it accepts Tab as input, focus never leaves it, and the next controls (LogOn, Button1 and the command buttons) can't be reached by Tab. Qt's push and tool buttons respond to Space, but Enter on them does nothing. Turning on setTabChangesFocus fixes the Tab trap. For Enter, rather than wiring each button by hand, I'll walk findChildren<QAbstractButton*> after the signal connections are made and pass each one to widgets::EnterClicksButton. That helper probably still needs a look to confirm how it filters keys.

Checkboxes are the exception. Enter should not toggle "Записывать LOG", so I skip QCheckBox, which leaves Space as the only key that toggles it. The helper should handle both Return and the keypad's Enter. It must also respect disabled buttons so that Button10 stays inert.

The test should cover the whole path. Tab from Memo1 leaves the text unchanged and moves focus to LogOn. Space checks LogOn, and Tab then reaches Button1, where Enter clears the pane. Return on BSchit_read and Enter on BSchit_Set set the expected exchange states, and Return on the disabled Button10 leaves the state at esPoll.